In the log window, the "Scale Line" checkbox label gets clipped on some systems or in some languages. Its width is fixed and does not account for the actual font or the length of the translated text. The full label should always be visible, so users can read what the checkbox does.

Right now `retranslate()` loops over `m_scaleLineBoxes` and only calls `setText(tr("Scale Line"))` on each box. The box geometry presumably comes from the layout rect `LogLayout::ChkScaleLine` via `pxRect`, so its width stays fixed no matter how much room the text needs. A font with wider glyphs, or a longer translation, then gets cut off. Since retranslate is where the text changes, it is the natural place to fix the width. Right after setting the text, I resize each box to the larger of the layout width and `sizeHint().width()`, keeping the current height. Taking the maximum means the box never shrinks below the designed width, so alignment with neighbouring widgets holds when the text is short. It only grows when the text actually needs more room.

Placement is left alone, because a box that grows extends rightward. It is probably worth checking that nothing to its right overlaps. A test should switch to a language with a long label and check that each box's width is at least its `sizeHint` width and never less than the layout width.